The past-tense step of the conjugator only works through a shared mutable conjugation state. `multjel` writes the marker, the third-person ending and sometimes a new verb class into that state, and `mult` then relies on `multto` to finish the third person and the stem. What any past form comes out as therefore depends on what earlier steps left in the state. That makes the past tense hard to test alone and easy to break when the call order changes. I want the past marker and the past endings to be computable from the verb, its class and its vowel class alone, with identical output for every verb, including "alapszik", eszik/iszik and "aránylik".

Right now `multjel` reads `s.input()`. If the input is "alapszik", it overwrites `s.verbClass` with `kPlainClass`. Then it checks, in order, `pastMarkerT`, `pastMarkerTLinkedThird`, `pastMarkerLinked` and `pastMarkerTt`, writing `s.marker` and `s.pastThird`. The linked third comes from `setLinkedThird`, which picks "ott", "ett" or "ött" by `s.vowelClass`. `mult` calls this, fills the slots from the marker with the back or front endings, sets `sg3Subj` to `pastThird`, and hands off to `multto`. The root problem is hidden coupling: a class with no past marker leaves whatever marker an earlier step wrote, and the class override leaks into every later step.

I'll split this into two pure functions. `pastMarker(verb, cls, vowel)` returns a small `PastMarker` value holding the marker, the third-person ending and the effective class, so the "alapszik" override is an explicit output rather than a side effect. `pastEndings(verb, inflection)` takes an `Inflection` by value, copies the effective class back into it, builds the slots with `slotsOf`, and sets `sg3Subj`. It also does the two jobs that probably lived in `multto`. For `likeEszik` it overrides the third person to "vett" after "eszik" and "vott" after "iszik". It also replaces `stems.stem` with `pastStem(stem, baseStem, verb, cls)`. I considered keeping the state object and only tidying `multjel`, but the present and conditional steps are moving to the same value-in, value-out shape, so matching them keeps the pipeline uniform.

There are edge cases to keep straight. With no past-marker property, the marker and third are now empty rather than stale. I need to check whether any class reaches this function without a marker and relied on the old carry-over. The linked third is computed once from the incoming vowel and used for both slots under `pastMarkerLinked`, which matches the old behaviour. The eszik/iszik check runs after the class override. It uses `past.cls`, so "alapszik" can't trigger it. `pastStem` also receives the overridden class. The header comment has to change: it should describe the returned fields and mention "vett"/"vott". The includes drop `RuleTests.h` in favour of `VowelForms.h` and `Utf8Text.h` for `formFor` and `endsWith`. Callers of `mult`/`multjel`, and whatever still calls `multto`, need updating.

Tests should pin down several things. "alapszik" conjugates in the plain class. "adott"-style linked thirds follow all three vowel classes. The "t" and "tt" markers produce matching thirds. "vett" and "vott" appear for eszik/iszik verbs. The past stem is applied. Running the past step twice, or after another tense, gives identical output.